Four of our custom controls (the picture box, the label, the superbutton and the plain button) each carry their own copy of the same left-button press/release handling. They also duplicate the same constructor setup: no system background and no focus. Three of them repeat hover tracking too. The copies have already started to drift apart, for example in which ones repaint on press. Any fix to click behaviour has to be made four times. I want one shared implementation of "press, release inside, click", with hover tracking, so these controls behave consistently.

Today PictureBoxEx derives from Control and does three things itself. It sets WA_NoSystemBackground and NoFocus. It keeps its own pressed_ flag. It overrides mousePressEvent and mouseReleaseEvent. A press is accepted only for the left button and only when Clickable() says something is connected to clicked(). The release clears pressed_ and emits clicked() if it is a left-button release and the pointer is still inside rect(). LabelEx has almost the identical code. ButtonEx and SuperbuttonEx have the same code without the clickable test, plus repaints and a hover_ flag. The cause is simply that no common base owns this logic.

I'll move PictureBoxEx onto a shared PressableControl base that owns the background and focus setup, the press state and the press/release handling. Each subclass then only answers two questions. TakesPress() is whether a left press should be accepted; here it is the existing signal-connected check, renamed. OnClick() is what a click does; here it is to emit clicked(). Keeping per-class virtual hooks, rather than having the base emit a signal, fits ButtonEx, which routes through Click(). The picture box keeps its own behaviour in connectNotify: it drops WA_TransparentForMouseEvents and sets the pointing cursor, now forwarding to PressableControl::connectNotify.

Edge cases to keep: a release with no prior accepted press must be ignored, so it propagates and window dragging still works. A release outside the rect clears the press without clicking. Non-left presses are ignored. The header must change in step: the new base include, the OnClick/TakesPress overrides, and pressed_ and Clickable dropped. A test should check that an unconnected picture box passes presses through, and that a connected one clicks only when the release lands inside.